The acquisition loops update the t0 ("Button_go") caption on every pass. Once the five-second countdown after a start is over, the caption no longer changes, yet each pass still reads the clock and converts the injection text from the settings again. In the simple line pass, the pH and oxygen labels are also converted for every line, even when the three-probe setting is off. These loops run once per line or character, so the repeated work is wasted. The caption should only be recomputed while a count is running, after a new start, or when the injection text changes, and should look exactly as it does now.

Today each loop keeps only a QString for the last caption it showed. On every call, decompte_bouton_go reads programme.horloge() if etat.heure_depart is valid, works out the milliseconds elapsed since etat.heure_depart, and then does one of two things. If that is between 0 and 5000 it formats a countdown. Otherwise it runs texte_reglage on reglages.start_inject, which converts from the file text encoding. It then compares the result with the stored caption and sends it to the report only if it differs. The comparison saves the UI call but not the clock read or the conversion, and after the first five seconds the result is the same every time.

The caption on its own is not enough state to skip that work. I also need to know which start has already finished its count, and which injection text produced the current caption. So I'll replace the QString with a small struct declared next to decompte_bouton_go. It holds the caption, the finished start time, and the start_inject bytes. At the top of the function there is an early return when three things hold: the current heure_depart equals the finished start, start_inject equals the remembered bytes, and the caption is not empty. The non-empty condition makes sure the first call always draws something. I'm choosing not to cache the converted string keyed only on the injection bytes. That would still leave a clock read on every pass, and the point is to stop touching the clock once nothing can change.

I need to be careful about when a count counts as over. I only record the finished start when e is above 5000 or heure_depart is invalid. If e is negative, meaning the clock is behind the start, I show the injection text but must not mark the count finished, because the count is still ahead. With an invalid start, both the stored value and the current one are invalid QDateTimes. I'm counting on two invalid values comparing equal so that the idle state is cached too; that is worth confirming. A new start changes heure_depart, so the cache misses and the count runs again. Editing start_inject in the settings changes the bytes, so the new text appears.

Both loops hold this state and both need the new type: this one as the legende_go member of TBoucle_lignes, and the character loop in its local variable. Apart from that, their calls stay as they are. The existing test only needs to build a fresh struct for each case.

In passe_simple, texte_ph and texte_ox are always converted, even when reglages.ph_ox_3sondes is false. I'll convert them only when trois_sondes is set and leave them empty otherwise. Before I do, I have to check that every read of those two strings in the field loop is guarded by trois_sondes; if one is not, an empty label would change the output. While I'm in these files I'll also rewrap a few long statements, such as the nb_lignes_bloc initialiser, the groupe concatenations, the champs fill loop and the digit-grouping loop, so they match the formatter. None of that changes behaviour.

The existing per-case test should still pass unchanged, because a fresh struct has an empty caption and always computes. What I want to add is a sequence on a single struct, with a clock that counts how often it is called. First, once the count is past 5000 ms, further calls neither read the clock nor resend the caption. Second, giving heure_depart a new value restarts the countdown. Third, changing start_inject while idle updates the caption. Fourth, a clock before the start shows the injection text but still counts down correctly once the start is reached.